A download can end as "complete" with a truncated file when the server sends a Content-Length that is not a plain decimal number, such as "1,500", "1500 bytes", "-5" or "0x5DC". The transfer may read it as 1 byte, or as none, and stop there. Such a download must fail with an error instead of claiming success. Plain numbers, including ones padded with spaces, must keep working. HEAD requests should not be affected.

Today CurlTransfer::OnHeader collects each header line, watches for overflow, and otherwise returns the line's length so libcurl keeps going. It never looks at Content-Length. If the value is malformed, libcurl can take just its leading digits: "1,500" becomes 1, and the body is cut off at that point. From our side the transfer looks finished cleanly, so the download reports "complete" even though most of the data is missing.

I will check the line in the header callback itself. Returning 0 there already ends the transfer, which is how the overflow case works, and it surfaces as an error, not a completion. I plan a small helper that matches the "content-length:" name without regard to case. It trims spaces and tabs on both sides of the value, then accepts only an all-digit string. An empty value is rejected. Any line that is not Content-Length passes through untouched. The check should apply only when a body will be read, so I am adding a needsPlainLength_ member set from !options.head. A HEAD answer has no body, so its length cannot cut anything short. The header file needs that member and a comment saying why it exists.

The test should serve the same 1500 bytes under each length header. The malformed values "1,500", "1500 bytes", "abc", "-5" and "0x5DC" must return false, end with an "error " event, and never log "complete". The plain values "1500" and " 1500 " must complete, and the file on disk must hold all 1500 bytes.